Every synchronous host call from an app pays for machinery it often does not need. Requests that never wait, such as key-value get/set/delete/list, the tool list and a request with no kind, still go through a coroutine spawned on a thread-local io_context. The encoded response is also built in one buffer and then copied into the malloc'd block handed to the app. These hot, simple calls should answer directly on the calling thread, and the response should land in the app's block in one pass, with the same answers and errors as today.

Today answer_here sets up a thread_local io_context and co_spawns dispatch_ffi_request for every request, then runs it until it finishes. For the kv handlers and tool_list, dispatch calls plain functions and never co_awaits, so the coroutine adds nothing. I'll call dispatch_ffi_request_now first, after the AnswerHere guard is in place, and return its result when there is one. The thread_local io_context then only gets created for kinds that really wait. dispatch_ffi_request_now needs to share one switch (answer_now) with dispatch, so the two paths cannot drift apart. KIND_NOT_SET has to give the same invalid-request error on both paths.

In ffi_host_call, proto::encode returns a vector, which we memcpy into a malloc'd block. Instead I'll ask proto::encoded_size first, malloc that size (at least 1), and encode_sized straight into the block. If sizing fails, the fallback must match the old encode-failure path: swap in top_level_error with kInvalidRequestCode and the error text, then size that. If even that fails, return -1 rather than hand back a broken block. The response must not change between sizing and encoding, and since it is a local, nothing else touches it. An empty response still gets a 1-byte block with out_len 0.

Tests should check that kv and tool-list requests give byte-identical responses whether or not they go through the coroutine path. An empty request should give the invalid-request error. out_len should equal the encoded size, and an encoding failure should still come back as a top-level error and not -1.